When an erase run fails, the failure pane's log only gives each item's name, path and a bare "Failed", so nobody can tell why. When a chosen folder is kept, the entries inside it that could not be erased are not listed. Standard error, which lands in the session log or journal, names every chosen file. And when the tool exits with an error after every item is already gone, the pane does not say so plainly. The log should give a reason per row, with each failed folder's leftovers listed beneath it. Standard error should identify items only by their number in the run, unless NULLWELL_LOG_NAMES is set for debugging. The end-of-run error should be explained in the pane.

Today the failed-files log has three columns, Name, Path and Result, and does not wrap text. The failure pane's view-log button switches the main window to the history and opens that log above it. What the user learns from it is only that something failed. A folder the tool kept shows up as one failed row, and the files that held it back inside are not listed. The run also writes per-item markers to standard error, and those markers currently carry the item's path. A desktop session quietly keeps that output.

I want tests at the main-window level that use the shipped tool, because the reasons come from the tool's real refusals. The easiest refusal to stage on any filesystem is a file with a second hard link outside the choice. So I build one scene with a chosen folder that holds a linked file, a linked file one subfolder down, and a file that really goes. Next to the folder there is a chosen linked file and a chosen plain file. Every name is odd on purpose, for example "Quittungen-K7" or "steuer-Z9.txt", so a search of standard error cannot match one by chance. I put the scene in a helper so the log test and the standard-error test share it.

The log test reads the table the way a person does, by header text, so it stays valid if columns move. Only failed items should appear, five rows in all. The chosen folder comes first and the chosen single file last. Between them come the kept file, the nested file and the nested folder, in whatever order the directory gave them. The one firm rule is that a folder comes after its contents, so the nested file has to come before its folder. The linked files give a reason that begins "could not be erased: has 1 other name that was not chosen" and contains no slash, because the path has its own column. The top folder reads "was kept, as 3 items inside it could not be erased (listed below it)". The nested folder reads "still holds entries; left in place". Closing the log has to leave the history in view. The stored history texts must stay as they were, four records with the second "Failed" and the fourth "Erased". The new reason column changes the log only, not the history.

For standard error I need a capture that redirects file descriptor 2 itself, because the output comes from more than the Qt logger. I also need a guard that sets NULLWELL_LOG_NAMES and restores its earlier state afterwards. Both belong in the test support code. The test goes in through both routes, the open panel and a drop, and opens and closes the log. It then checks that no scene name and not the temp directory's path appear anywhere in the output. The markers still have to be there, written as "-------::item 1" and "----(item ". With the variable set, the path appears after "-------::" again.

The last edge case is a tool that removes every item and then exits with status 1. In that case every entry in the run's list reads "Erased" and the failed-items list is empty. The failure pane still shows, and its label has to start with "Every item is gone, but the overwrite tool reported an error at its end (status 1)".

Beyond these tests, the log window controller needs a Reason column with wrapping rows, and it has to work out which row sits inside which folder. The run has to carry a reason on each item, and standard error has to switch to item numbers. Each of these probably needs its own unit tests, and saved previews let me check the layout by eye.